The whole-application benchmarks each repeat the same few steps to open the serial page on the simulator's pty at 115200 baud and to fail if the port does not open. The steps should live in one shared place so every benchmark drives the serial page the same way and a future change is made once.

Right now this benchmark's main, and at least one other benchmark, reach into ComForm directly. Each one puts the simulator's ptyPath() into comboBoxComPortNum, selects "115200" in comboBoxComPortBaud and clicks pushButtonComPotConnect. It then checks serialPort.isOpen() and prints "cannot open ..." to stderr before returning 1. Because of this, every benchmark includes ui_comform.h and carries the same block. If the widget names or the baud rate ever change, each copy has to be edited separately.

I'll move the sequence into appbench, since that is already where the benchmarks share setup. The helper takes the ComForm and the path and returns whether the port opened. It prints the stderr line itself, so each caller only has to return 1 when it fails. Clicking the connect button, rather than opening the QSerialPort directly, keeps the benchmark acting the way a user would. appbench.h only needs a forward declaration of ComForm, which lets each benchmark drop its ui_comform.h include. appbench.cpp then pulls in comform.h, ui_comform.h and cstdio. A check should confirm that both benchmarks still connect, and that they still exit with an error when the pty path cannot be opened.